Across the test suite, the table-driven tests have grown long lists of rows that repeat what other rows, or a property check in the same test, already cover. The wanted outcome is shorter tables that keep only the rows adding distinct coverage. That keeps the tests quicker to read and maintain, with no loss in what they catch.

In this file, the InputParser items table checks plain "Digit" and "Digit = mul" next to rows like "X=opt mul", "X\t =optional" and "X=". The "X=opt mul" row already checks the multiple prefix, and the other two check the optional flag and an empty value. The two Digit rows add nothing. In MatchingEngine's NodeEdgeCases, the "N" node is checked on "1" as well as on "123". The "123" row already shows offers of length 1 and 2, so the single-digit case is probably redundant.

I am taking the same approach in the other test files: removing table rows and sample values where a property loop or a neighbouring row already covers the case. I am not rewriting assertions. Before dropping each row I want to make sure it is covered somewhere else, probably by a sibling row or a generated check. That matters most for edge cases like empty input, because I must not lose one that nothing else exercises. No production code changes. The remaining tests should still pass.